When the meter is read over a modem, pipelined archive reading with many outstanding answers is not exercised. A single lost byte can corrupt one answer and run it into the next. The reader should still find the following answer and re-request only the damaged area, so reads over noisy links stay complete without redoing large spans.

Today the modem-connect test starts the meter with no faults, writes a config block at 0x0100, and sets ReadMode = 2 on the reader. It checks only the status, the dial result and the family code. So it shows the modem path connects. It does not show that the reader recovers when an answer in a window of outstanding requests is damaged. The risk is that after a dropped byte the reader loses framing, or throws away everything still in flight. Either way the read fails, or it asks again for far more than the one damaged area.

I will drop the WriteCfg and ReadMode setup and instead set the reader's window to 16 outstanding area requests. I will inject one DropByte fault (0xF0 at 0x0700) through the simulator options. The test then pins down four things: the fault fired exactly once, ArchiveRequests() is exactly 256, the read still ends with status 0, and the 512-byte image matches the meter memory across 0 to 0x10000. I still need to check that the reader exposes AreaWindow and that this request count really means only the damaged area was repeated.